Ending the interpreter can crash the extension. While the interpreter is being finalized, the code that watches changes to looked-up names can still run after the interpreter has freed its interned texts, and it compares incoming keys against our stored name objects, which may already be freed. The exit hook also wipes all of the process-wide state as soon as it runs, so anything reading that state afterwards sees empty entries. Finalization must stay crash-free, and an interpreter started again in the same process must still initialise the module from scratch.

Today `forget_interpreter()` is registered once with `Py_AtExit`. When it runs, it resets `g_constants`, `g_module`, `g_builtins`, the cached `__enter__` and `__exit__`, the owner interpreter id and `g_exit_hook_set`. `name_of()` serves the watcher. It walks the twelve `Constants` members and compares the incoming key with each stored name object, first by identity and then through `PyUnicode_GET_LENGTH` and `PyUnicode_Compare`. Those name objects are interned texts, and the comment on the state already says the interpreter frees interned texts "whatever their counts" at finalization.

That comparison is the fault. The watcher can fire late in a finalization, after the interned texts are gone. `name_of()` then reads the length and contents of freed objects. The eager reset in the exit hook does not help: if anything reads the state after the hook has cleared `g_constants`, it gets null members, and `PyUnicode_GET_LENGTH` on a null pointer crashes just as surely. So there are two problems. The watcher must not depend on our name objects at all, and the state must not be wiped while something could still look at it.

For the watcher, I have `name_of()` compare the key against plain C texts with `PyUnicode_CompareWithASCIIString`, keeping a small table that pairs each member pointer with its literal. The key is the object actually being passed in, so it is live, and the literals never die. A null check on the members would not be enough, because a freed object still has a non-null pointer. The cost is losing the identity fast path for up to twelve short comparisons, which seems acceptable for a watcher. Because the two copies of each name must match, the table's texts have to agree with whatever `initialise` interns; I need to check that.

For the reset, I move the forgetting out of the exit hook. The hook becomes `note_interpreter_ended()`, which only sets an atomic `g_interpreter_ended`. The old body becomes `forget_ended_interpreter()`, which also clears that flag. `module_create` calls it first, before `PyInterpreterState_GetID`, whenever the flag is set. At that point no other thread runs in the new interpreter yet, so resetting without `g_init_lock` is fine. At process end nothing is reset: the dead pointers simply stay where they are, and nothing releases them. The alternative, unregistering the watcher before finalization, would need a hook that runs early enough, and nothing I have makes that certain.

Several edge cases need care. Clearing `g_exit_hook_set` during the deferred reset means the next interpreter registers the hook again. `Py_AtExit` has a limit (32 slots in all, per the existing comment), so registering only once per interpreter lifetime still matters. When no slot is free the behaviour stays as the comment describes: a restarted interpreter is refused as a second one. The flag is atomic because the exit hook and a later create slot may not share a lock. The state comments need updating to name the new functions and flag, and I can also rewrap the overlong comment line about the two locks while I am there.

Tests should pin down three things. First, start and finalize an interpreter twice in one process, with the module imported each time, and check that the second import initialises afresh and calls still work. Second, provoke mutations of the watched names' dictionaries late in finalization and check there is no crash, ideally under a memory checker. Third, check that `name_of()` still recognises keys equal to but not identical with the stored names, and ignores other strings, including non-ASCII ones.